Three of the tray tests each start with the same seven lines. Each one starts a fake host, builds a recorder and a fake app, creates the main tray, checks that creation worked, reads the bus name, and waits for the host to see the tray register. The copies have already drifted: only one of them prints the creation error when creation fails. Please move this shared setup into one place so each test only states what it checks. Every failure should report the same way, and the next test of a registered tray should be cheap to add.

Right now RegistersWithTheHostAndShowsIdIconTooltipAndNoTitle, ClicksReachTheHandlersOnTheIconThread and TitleAndTooltipChangesAreSignalledFromAnyThread each build the same scene by hand. They make a TrayHost, a Recorded, a FakeApp from FakeApp::create(), and the tray from SniTray::create(main_tray(recorded), app). They assert that the result is valid, read bus_name() into service, and call pump_until until host.registered is not empty. The copies have already started to differ. The first test writes ASSERT_TRUE(tray) << tray.error(), so a failed create says why. The other two only write ASSERT_TRUE(tray), so a failure there tells you nothing. After setup the tests use the expected-like result through (*tray)->, which is noisy.

I'll use a gtest fixture. Its members are the host, the recorder, the app as a std::shared_ptr<FakeApp>, a std::shared_ptr<SniTray> tray and the service string. SetUp() creates the tray into a local called created and asserts it with the error streamed. Then it stores *created in tray, copies bus_name() into service, and asserts the pump_until wait on registration. ASSERT_* is allowed in SetUp() because it returns void. If it fails, gtest skips the test body, which is what I want. Storing the tray as a shared_ptr assumes the success value of SniTray::create is a shared_ptr, or converts to one; that needs a check when I compile. The app member's type has to be written out as a shared_ptr too, because a member initializer can't use auto.

Member order matters, because members are built top to bottom and destroyed in reverse. Put host first, then recorded, then app, and the tray is destroyed before app, recorded and host. That is the same order the locals had in each old test body. The tray's handlers write into recorded and the tray talks to the host, so it has to go first. Keeping this order means teardown behaves exactly as before.

I'll name the fixture RegisteredTray and put a short comment on it: a tray created while a host is up, after the host has seen it register. RegistersAgainWhenATrayHostStartsLaterOrRestarts stays as a plain TEST. It needs the host to start after the tray, or to restart, so the fixture's order is wrong for it. The same probably holds for any other test that builds its own config or host. I'll leave those alone and only move the three whose preamble matches exactly.

Inside the moved tests, every (*tray)-> call becomes tray->, for example set_title and set_tooltip in the title and tooltip test. Names like host, recorded and service are now fixture members. Because they keep the same names, the lambdas that capture by reference, such as has_signal and the background std::thread that calls the setters, still compile unchanged. The click test's check that recorded.threads all equal the test thread's id still holds. SetUp() and the test body run on the same thread, so the icon thread is still the thread that pumps the loop.

No test changes what it asserts, so the behaviour checks stay exactly the same. What does change is error reporting: a failed create now always prints its error, in all three tests. I'll run the file to confirm all three pass under the fixture and that the restart test still runs on its own. If any test leaks state through the host, it will show up here, since each test still gets its own fixture instance.